The data-safety tests find the message box they have to answer by asking Qt for the active modal widget. The app's dialogs are moving to a new way of being shown, so the tests may stop finding them and fail or stall. They should find the dialog however it is shown.

Today the DataSafetyTest poll lambdas take QApplication::activeModalWidget(), cast it to QMessageBox, read its text and click Yes or Ok. One of them also checks the widget itself beyond the box case. The main frame is starting to show dialogs through a shared modal-sheet layer, and it separately uses a modal-keys layer to keep keys working while a modal dialog is up. Once that happens, a dialog may no longer be Qt's active modal widget, so these polls would probably see nothing and keep timing out.

The other test files move to the activeDialog() helper from gui/platform/modal_sheet.h, and I want this one to do the same. I don't want each test to carry its own way of finding the dialog. I include that header and change both poll sites to use it, and I leave the casts and the button clicks alone. Existing tests should still find each box, read the same text, and close it with the same button.